When a content stream ends, it wipes its whole buffer ring, every buffer at full size, because plaintext passed through it. For a pass over small files most of that ring never held a byte. Wiping it anyway writes memory that was never used and makes the process commit pages it otherwise would not. I want the end-of-stream wipe to cover only the parts of each buffer that could actually have held data, including any output written past the input and partial data left by a failed read. Everything that did hold plaintext must still be wiped.

Today ContentStream owns the ring as a bare array from make_unique_for_overwrite, sized kRingBlocks * kRingBlockRoom. Its destructor calls OPENSSL_cleanse over the full length. BlockPipe only receives a raw pointer and computes slot addresses from it. The allocation itself does not touch the pages, but the unconditional wipe does. A stream that only ever filled part of one slot still pays for writing all four slots.

The ContentStream knows nothing about lengths, and the ring outlives many pipes, one per file. A pipe cannot do the bookkeeping on its own, so it has to live with the buffers. I'll make the ring a small class that holds the bytes and a per-slot high-water mark. It wipes only up to that mark in its destructor, and the pipes report into it with Touch(slot, length). Because it keeps the maximum, later pipes over the same ring never shrink what an earlier pipe dirtied. Each slot also hands out kRingBlockRoom bytes of output space, which is more than kStreamBlockSize. So a report of `length` bytes has to be widened by that slack, capped at kRingBlockRoom, since the cipher may write past the input.

Every path that writes into a slot has to report. ReadInline reads straight into slot 0. TakeFromMemory leaves input in place in memory but still gives the caller the slot as output, so it reports `got` for that slot. In Run, the reader thread reports after each successful read. A failed read, whether a CFileException or anything else, may have left part of a block behind, so those paths report the full `want` before failing. In Run the failure reports happen while the lock is released, so Touch has to be called by one thread at a time. That holds, probably, because only the reader thread writes slots while the pipe runs. The wipe happens only after every pipe is gone.

ContentStream then holds the ring by value, its destructor becomes default, and its header needs BlockPipe.h. Encrypt and Decrypt pass the ring by reference. A test should run one small file through a stream and check that only the touched prefix of slot 0, plus the slack, is wiped. It should also cover a read that fails mid-block, and a second pass with a shorter file, which must not reduce the wiped extent.